On a busy room, every incoming status message stops and restarts the per-slot watchdog timer. That is a timer change for each message. The watchdog should still fire only after 5 s with no data. It should no longer be re-armed on every arrival, so the per-message cost stays low.

Today dataArrived calls stop, setInterval(kWatchdogMs) and start on the slot's QTimer for every chunk of bytes. The watchdog's timeout goes straight to watchdogTick. The behaviour is right, but a chatty stream churns the timer constantly. My plan is to record when the last arrival happened in a QElapsedTimer kept in the Slot. The running timer is left alone, and dataArrived only starts it if it is inactive. When the timer fires, a new watchdogTimeout checks how long the slot has been quiet. If that is under kWatchdogMs, it re-arms the timer for the remainder and returns. Otherwise it restores the normal interval if a shortened one was used and then calls watchdogTick.

Edge cases: dataConnected starts the watchdog before any data arrives, so the elapsed timer has to be invalidated there, and an invalid timer counts as stale. dropSlot must also invalidate it, and it already resets the interval. Tests should pin down three things. A stream of messages spaced under 5 s never triggers a tick. Silence does trigger a tick about 5 s after the last message. After a catch-up shot, later ticks go back to the full interval.